When background music is added with the command-line `project create`, the file is stored with a length of zero. Its duration is never measured. As a result, `project info` cannot tell anyone how long each song is, and a file with no measurable length slips into the album even though adding music in the window refuses such a file. The command line should behave like the window. It should measure each music file, refuse one whose duration cannot be determined with a one-line error naming the file, and show each song's length next to its path in `project info`.

Today `Create` checks each `--music` argument with `CheckInputFile` and then calls `album.AddMusic(Absolute(path), 0)`. The seconds are always zero. `Info` prints only the index and the path for each background music entry. Any file that passes the existence check ends up in the album, including a plain text file renamed to something musical. In the tests, the create test even writes "x" into `song.mp3` and expects it to be accepted. That only works because nothing measures the file.

I will measure the file with `MeasureMusicSeconds` before adding it. If the result is not positive, I fail with the same message text the window uses, `Text(4301)` filled with the quoted path. That keeps the wording identical across the two front ends, and the test can look for "Unable to determine the duration". The measured seconds are then passed to `AddMusic`, so the existing at-most-`maxMusic` handling stays where it is. In `Info`, I print `FormatSeconds(seconds)` between the index and the path.

The tests need reworking. The create test can no longer use a fake mp3, so it should point at the real sample music under `DataDir()` and keep only the images as throwaway files. The info test should pin the new line format exactly: a duration of "00:01:00", two spaces, then the full sample path. That checks both the formatting and that the length is actually read. For refusal, I reuse the fake image `a` as a `--music` file. It exists, so it gets past `CheckInputFile`, but it has no duration. The test should expect a one-line error naming `a` and containing the duration message. The existing bad-effect case follows with a fresh result.